Estimation with -method joint needs a reference table of simulated data sets, and the natural way to build it is the existing pilot run. Today, though, every pilot run draws its blocks from the one fixed pilot random stream, so the joint table would reuse the pilot's random numbers. The pilot code also assumes the per-replicate pilot distance arrays exist. Joint jobs need a table that shares no random numbers with the pilot and is simulated without those arrays.

Both the threaded worker (start) and the MPI worker (simulate_blocks) pick their stream as pilot ? STREAM_PILOT : STREAM_PRODUCTION, and that stream seeds each block. A second pilot-style run for the joint reference table would therefore replay the pilot's numbers. I could add a third mode or thread a stream argument through run_simulation. But a global uint32_t pilot_stream, declared beside pilot in the shared-state header, touches the least code. It defaults to STREAM_PILOT, and the driver sets it to STREAM_JOINT_TABLE around the table run and restores it afterwards. I define it in this file, outside the anonymous namespace, because the shared state's module does not see the stream constants. Both workers then read pilot_stream where they used STREAM_PILOT.

The joint driver clears v_dist_fis and v_dist_fst before the run. record_pilot_replicate indexes them per population, so its loop has to stop when v_dist_fis is empty. The check covers only v_dist_fis, which is fine because the two arrays are cleared together. Tests should pin down three things: the joint table's draws differ from a pilot run with the same seed, a run with empty distance arrays does not crash, and the ordinary pilot stays reproducible once pilot_stream is restored.